The test suites name their accessor for the shared panel test environment `env()`, in lowercase. They also call `dir()` on the environment and `body()` on the recording writer, and one local is named `tooBig`. Function names elsewhere in the project use PascalCase, for example `Configure`, `Reset`, `Status` and `Header`. These tests should follow the same convention as the rest of the codebase. That makes the style checker pass and keeps the fixtures consistent with each other. No test behaviour should change.

Each fixture in this session test, and in the login and router tests, has a static helper `env()` that returns `support::PanelEnv::Get()`. `SetUp` calls `env().Configure()` and `env().Reset()`, and individual cases reconfigure through it as well, for example for `domain`, `session_ip_lock` and `allow_cloudflare`. The helper works fine. Its lowercase name is the only problem, because it sits next to PascalCase methods like `Configure` and `Get`. Some suites (node, template, VM) even call `env()` from `SetUpTestSuite` just to force the environment into existence.

My plan is a straight rename to `Env()` in every fixture, updating all call sites. I'll keep it a per-fixture static helper. Hoisting it into a shared base or calling `support::PanelEnv::Get()` directly everywhere would be a bigger change than naming warrants. Several fixtures derive from `testing::RouteTest` and call `Env()` without declaring it in the hunks I'm touching. That probably means the accessor lives in that base, and it needs renaming there too, or those suites won't compile. The same goes for the support side. `PanelEnv::dir()` is called as `Dir()` from the router and login tests, and `RecordingWriter::body()` as `Body()`, so those declarations in `support` and `net` have to be renamed with them. I still need to search for any other callers.

In this file the edits are mechanical: the fixture's helper and every `env()` call, including those inside the loops over test cases. Nothing about ordering changes. The `Configure` followed by `Reset` sequence in `SetUp` and in `SecurityModes` stays exactly as it is. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover lowercase call anywhere will show up as a build error.